Every source file in the HTTP module defines its own private scoped-lock helper over a CVMutex, and each class must call Create() on its mutexes in its constructor before locking them. The network detect engine does both for its reply and client-list mutexes. This is duplicated boilerplate, and a forgotten Create() leaves a mutex unusable. I want one shared scoped lock used across the module, with mutex members that work from construction so no explicit creation step is needed. Locking behaviour in the network detect engine must stay exactly the same.

Right now CNetworkDetectEngine has an anonymous-namespace Hold class. It locks a CVMutex in its constructor and unlocks it in its destructor. The engine's constructor calls replyMutex_.Create() and clientsMutex_.Create() before it does anything else. The client pool, the HTTP response, the DNS cache and resolver, and the socket code each carry an identical copy of Hold and their own Create() calls. Some of those calls pass a name, for example "HttpClientPool_Mutex" and "dnsparse_mutex". The duplication is harmless in itself, but it is four or five copies of the same class. Tying each mutex's usability to a Create() call in every owner is fragile.

I'm moving to a single guard in _tavin_vi, CVHttpHold, brought in with a using declaration next to CVHttpClient and CVString. Every local Hold goes away. I could put one Hold in a shared header and keep the Create() calls, but that only fixes half the problem. So I'm also dropping the Create() calls. That depends on the mutex members becoming ready from construction, which probably means their type in the headers changes together with the guard. I need to check that the declarations of replyMutex_ and clientsMutex_, and the matching members in the other classes, are updated in step. Otherwise removing Create() would leave them uninitialised. The named mutexes lose their names. I should confirm nothing looked them up by name.

In this file the change at each lock site is mechanical: AddHttpClient, RemoveHttpClient, SetDetectResult, AppendReply, DropReply, JudgeReply and Update all just switch guard type. The scoping matters, though, and has to stay exactly as it is. JudgeReply holds replyMutex_ only inside an inner block while it converts reply_ with Utf8ToAnsi, and releases it before judging the text. Update takes replyMutex_ in a short block to read whether reply_ is empty, lets it go, and only then calls JudgeReply. AppendReply also takes the lock itself and is called before that block. None of these nest, so it doesn't matter whether the new mutex is recursive. I must not widen any of those blocks. SetDetectResult calls SetForcedOptions on each client while holding clientsMutex_. That is unchanged, and it is no worse than before.

Everything else in the constructor stays the same, including the CreateInstance call on "tavin_base_httpclientpool_0" for the pool interface. So does the early return in AddHttpClient when the client is already registered, and the null and length checks in AppendReply. The other files get the same treatment and need to compile against the shared guard. Some of them also carry independent edits, such as the DNS cache's Set taking a lifetime and the socket manager's globals becoming atomics. Those are separate concerns, and I'm not folding anything about them into this file.

A test should build a CNetworkDetectEngine and exercise the locks without any setup beyond the constructor. It should have several threads call AddHttpClient and RemoveHttpClient on the same and different clients, then check that the list holds no duplicates and the final count is consistent. It should also have AppendReply race with DropReply. One more check is that Update on a data event with an empty reply returns 1, and with content it reaches JudgeReply without deadlocking on replyMutex_.